When pictures come back from the worker, the list puts the ones for the visible items and the ones for the off-screen margin into the cache together. Putting each one in place costs as much as making it, so the visible thumbnails appear late while margin work gets in the way. The on-screen pictures should appear first, and the margin's pictures should follow after the screen is painted.

Today TakeMade drains m_maker->Take() in one pass. For every picture of the current m_generation it calls cache.Put, then redraws the shown items in runs of neighbours. Margin pictures go through the same path in the same message, so when a batch mixes screen and margin results, the screen's paint waits on every margin Put. Priorities already tell the two apart: screen requests sit at odd priorities and the margin's at even ones. A small IsMargin check on the priority is enough to split them without carrying a separate flag.

I'll add a margin parameter to TakeMade. The normal call stashes margin pictures in a new m_marginMade member. A one-shot timer, kMarginTimer, picks them up once the paint has gone through. Its id is chosen to sit far from the ids the list view uses for its own timers. The WM_TIMER handler must break for any other id so the list view still gets its own timers, and it kills the timer before calling TakeMade(true).

The stashed pictures get their generation checked again when they are taken, because the list may be reset while they wait. A test should confirm three things: screen items are redrawn before margin items, stale-generation margin pictures are dropped, and the list view's own timers still work.